During the USB MD5 check, the write page shows only that the check has started and then nothing until it ends. On a large stick this can take a long time with no sign of progress. The page should show how much has been read against the total, with speed and time left, as the check runs.

Right now DigestInParallel hands each job to DigestFile with only the path, buffer and Md5 object. Bytes are read and hashed, but nobody outside the workers learns how far they have got. Results only come back when every worker is done. So CheckDrive has nothing to report while the check runs. I want CheckDrive to set a total from the job sizes and to hand a live counter down. The smallest way to do that is an optional pointer to an std::atomic<std::uint64_t>, passed from DigestInParallel into DigestFile. It defaults to nullptr, so existing callers and tests stay as they are.

Each worker adds what it read right after every successful read, before the MD5 update, so the counter moves during a big file and not only at its end. Several workers share one counter, so it has to be atomic. The jobs are already deduplicated, so a file listed twice is read once. A missing file adds nothing. A test should check that bytesDone ends equal to bytesTotal, and that both equal the sum of the found files.